When a menu-bar popup is opened, either by pressing its button or by sliding onto another button while a menu is already open, it can end up hidden behind the main window. This happens on displays without a window manager. The menu is then reported as shown and marked topmost, but nothing appears on screen. Popups should always be visible above the main window while keyboard focus and activation stay with the main window.

Today TogglePopup shows the popup with SW_SHOWNORMAL, positions it HWND_TOPMOST under the button, and only afterwards calls SetActiveWindow on Windows().main to hand activation back. The slide-over path in MenuBarButtonProc does the same: it shows the popup, then activates the main window. Activating the main window after the popup is up raises it. With no window manager stepping in, the main window then covers its own popup. The topmost style is still set, which is probably why a check on WS_EX_TOPMOST alone never caught this. I reverse the order. I activate the main window first, then show the popup with SW_SHOWNOACTIVATE and SetWindowPos with SWP_NOACTIVATE, so nothing raises the main window again. I could patch each call site separately, but both paths need the same sequence, so I put it in one helper, ShowPopup.

The slide-over path reuses an existing popup without moving it. I pass a null position and add SWP_NOMOVE | SWP_NOSIZE. That way that path still reasserts HWND_TOPMOST but keeps its placement and size. The toggle path passes the anchor and the spec dimensions as before. The test has to check real pixels, not just window state. After a press, it should poll a screenshot of the popup's client area and expect the frame colour at the left edge and the item face colour further in. It already keeps the WS_EX_TOPMOST check.